Backups and restores can go wrong today. A backup that fails or is killed partway leaves a folder named like a real backup, and a later restore takes it as long as it holds one volume copy. A second backup in the same minute reuses the first one's folder. Nothing stops a start while a restore writes volumes, and a killed restore leaves half the data for the next start to build on. I want backups that either appear whole or not at all and are never altered afterwards. Restores should refuse incomplete backups and keep the app from starting until they finish. The header comments must say all of this.

Today the doc comment for back_up_app says the backup writes one "<volume>.tar" per existing data volume plus a copy of the settings file into "<id>-<stamp>". It also says an existing folder of that name is reused if it is a real folder of this user that no one else can open. restore_app puts the volumes and settings into an app with no data volume yet. It accepts any folder holding a copy of at least one volume, and says nothing about locks or tokens. So a partial folder from a killed backup looks the same as a finished one. Two backups in one minute write into the same place. And a start can run the app over volumes a restore is still importing.

Making each file atomic, as the existing temporary-file approach does, is not enough, because a folder of atomic files can still be missing some. The whole folder has to be the unit. I build the backup in a hidden folder beside its final place and rename it in only once everything is written and flushed. A killed backup then leaves only a hidden folder. The next backup of the app can tell it from a live one by the flock its maker holds, and remove it. When the name is taken, the backup tries "-2", "-3" and so on, up to a fixed count, instead of writing into an older backup. A list of the copied volumes, written last, lets a restore check that every copy it names is there. I treat a folder without the list, or one missing a named copy, as not whole. How older backups made before this behave under that rule still needs a look.

For restore, I give it the same footing as a start. It takes the app's lock and leaves a token of a new restore kind, so a start during the restore is refused and a stop or removal ends it. Before writing any volume it leaves a mark in the app's folder and deletes it only once the volumes and settings are back and on disk. A killed restore, or a power loss, keeps starts refused so no start makes new secrets over half the data. Running restore again clears what the cut-short one left. The precondition tightens from no data volume to no container and no data volume. Backup must also refuse while a restore runs or its mark is still there.

remove --everything gets one more case. When the ".vorlet" name is a link, it removes the folder the link leads to and then the link. It refuses, removing nothing, when that folder holds the link itself.

Tests should pin down several things. A killed or failed backup leaves no "<id>-<stamp>" folder. A second backup in the same minute gets "-2" and leaves the first untouched. Leftover hidden folders go on the next backup. Restore refuses a folder missing a listed copy. Starts are refused while the restore mark remains, and a rerun restore clears it. Backup is refused during a restore. The two link cases of remove --everything behave as described.